The new-monitor wizard opens in the middle of the screen instead of over the window that launched it. On a large or multi-monitor desktop it can appear far from the main window. It should open centred on its parent window whenever it has one.

The constructor chains the pages, adds them to the page-area sizer, and binds wxEVT_WIZARD_PAGE_CHANGED only to set the title from kPageTitles. The first page-changed event comes once the wizard has been laid out and sized. The comment I plan to write says that at that point the wizard has been put in the middle of the screen, which is why it opens away from its window. Centring inside the constructor would be too early, because the final size is not known yet. So I'll centre from that first page-changed event, which already fires after layout.

Later page changes must not move the window, because the user may have dragged it. I'll keep a mutable `placed` flag captured in the lambda, so the centring runs only once per wizard and needs no new member. A wizard with no parent should keep the default screen centring, so I'll guard on GetParent() being non-null. A test should check that the wizard opens over its parent and stays where it is after the user moves to the next page.